The balance-check listing for a client and currency currently includes withholding receipts issued from the invoice form, because they are stored among the invoices. They are not invoices and owe nothing, so they clutter the check. They should be left out, whether live or annulled.

busco_inconsistencias builds its rows with saldos_en_bloque::partes, filtering on the client, the currency and f.numero<>0. That numero filter drops proformas and nothing else. A withholding receipt issued from the invoice form is saved in the same table, with the withheld amount as its total and stored balance, so it shows up as an invoice line in the listing. The fix I prefer is one more condition in the same filter: exclude rows whose TipoCFE equals kTipoResguardo (from billing/resguardo.h), quoted through q.StrQuoted. TipoCFE is probably null for ordinary invoices, so the condition has to be "is null or <>". Otherwise every plain invoice would be dropped as well. The header comments also need to say that these receipts are left out.

I will test this next to the existing fixtures. First I capture the rows from documentos() alone. Then I issue one receipt, issue a second one and annul it. The listing should come out exactly as before, which shows that neither live nor annulled receipts appear.